Several source files each carry their own private copy of a hex-digit-to-value helper. Some are named lambdas, some are free functions, and they use different names. The color parser in this servers file is one of them. All of these should use one shared text utility, so the hex decoding logic lives in a single place and cannot drift between copies.

In this file, parseColor accepts only a seven-character string that starts with '#'. It defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each of the three channels combines a high and a low digit, and any negative digit makes the function return Rgb{}. A similar function body also appears as hexDigit, hexValue and another lambda in other files. One of those copies skips the uppercase branch and relies on an isxdigit check that runs first. Duplicated helpers like this drift apart over time.

I'm replacing the lambda with text::hexDigitValue from platform/core/Text.h. I'm not keeping the lambda as a thin wrapper, because the point is a single definition. The shared function has to keep the same contract, including both letter cases and -1 for invalid input, because the `high < 0 || low < 0` check still depends on it. I'm also reflowing the one-line __lsan_default_suppressions body onto separate lines; its behaviour stays the same. A test should cover mixed-case colors, a non-hex character returning Rgb{}, and a wrong length or a missing '#'.